When the user prints the report from the main window and chooses to print to a PDF file, the printer set-up dialog offers Qt's default, a "print.pdf" in the home directory, or whatever file the printer last used. The user then has to browse back to the project and type a name every time. The dialog should instead offer a file next to the open project, named after the project and the report being printed, for example "Hus - Resultat.pdf". Taking that file as offered should produce the report there.

Today SkrivUtSpeedButtonClick calls ExecutePrinterSetup with no arguments, so the backend knows nothing about the document. QtBackend simply runs a QPrintDialog on its shared QPrinter. The file the dialog suggests is therefore whatever output file the printer already has, or Qt's "print.pdf" in home. My plan is to give ExecutePrinterSetup a document path without the extension: the project's directory and name, plus the report name chosen from the same conditions that pick the report. That is "Materialmängd" when CheckBox1 is checked, "Indata" for result item 0, and otherwise "Resultat". The backend then appends ".pdf" and makes the path absolute. The scripted backend should record these paths so tests can check them.

There is a trap in the backend. If I set an output file name on a QPrinter that is printing to a real system printer, it switches to printing to a file. So I always set only the doc name, and I set the output file name only when the output format is already PDF. The document's name does both jobs. The existing Skrivarval test in the backend needs a document path too, and a temp-dir name will do.

The new main-window test opens the project, selects the results view and clicks print. In the dialog it picks the last entry in the "printers" combo (the file option), reads the "filename" line edit and accepts without editing. It should then pin down three things. The offered name equals the project directory's "Hus - Resultat.pdf". No message boxes appear. The file exists and contains "RESULTAT". Both tests must clear the shared printer's output file name afterwards so later tests do not inherit it.